PSVarValue::asInt guards its double-to-int conversion by hand: it saturates at the int limits and reads NaN as 0. Other places in the project probably need the same conversion. The same behaviour should come from one shared, consistent routine instead of a private copy in this function.

Today asInt checks that m_type is INTEGER and then converts m_val itself. NaN becomes 0. Values at or above INT_MAX become INT_MAX, and values at or below INT_MIN become INT_MIN. Anything else is truncated with static_cast<int>. The comment explains why: a plain cast of an out-of-range double is undefined. This logic is local to PSVarValue, so any other conversion site either repeats it or skips the guard. I want asInt to call the shared truncateToInt helper instead, so the rule lives in one place.

After this, climits is no longer used here and its include can go. cmath stays, because other code in the file may still use it, and that needs a look. I still need to confirm that truncateToInt is declared in a header this file already includes. It must also keep exactly the same semantics. Tests should pin NaN to 0, values at and beyond both limits, and truncation toward zero for cases like 2.9 and -2.9.